The image target tracker sometimes jumps to the mirrored pose of a planar target. This happens mostly at oblique views, where the target suddenly appears flipped. The tracked pose should stay on the solution consistent with the previous frame as long as the matches support it, so tracked content does not visibly flip.

Today updatePose refines the pose from the matches and counts inliers under the refined pose. The pose is accepted when it has more inliers than the level's minimum. A plane seen obliquely has two solutions that both fit the matches. The refiner can settle on the flipped one, which lies about twice the tilt away. Nothing compares the result with the last tracked pose, so a flip passes. My plan: when the state holds a last tracked pose and the refined normal has turned more than 45 degrees from it, I also refine the flipped solution from the same matches. I take whichever one has enough inliers. If both do, I take the one nearer the last pose.

Using the inlier count alone to pick would be fragile, since both fit. The 45-degree threshold keeps real turns between frames away from the check. "Has a last pose" means positive depth, because the identity sits at the camera centre. So trackState has to reset the pose to identity when level 0 was not tracked. Tests should pin down three things: an oblique flip that gets recovered, a fresh target with identity that takes no alternative, and a case where only one solution passes the minimum.